When a print job is cancelled at the PDF printer's save dialog, the short project list still reports success, so callers act as if a document was produced. Printing should report truthfully whether the job was actually delivered. A cancel at the dialog should end quietly, not as a failure.

In PrnListaBreve, the function records ContaPagine, calls e.endJob() and then returns true no matter what. endJob() now reports whether the job was actually delivered: it returns false when the user cancels the PDF printer's save dialog. That result is being thrown away. The simplest fix is to return endJob()'s result directly, so the caller of PrnListaBreve learns that nothing was written. That is better than adding a separate cancelled flag to the engine.

Inside the run() lambdas, such as stampaListaOpereCompleta, there is nothing to return. A cancel there is the user's own choice, not an error, so I discard the result with an explicit (void) and a comment saying a cancelled job ends quietly. This matches the other menu entries. Callers that do care about delivery, like PrnCartografia with its note, need to check the value instead. Tests should assert with QVERIFY that endJob() returns true on a normal job.